Every evaluation result carries its own wave pointer and its own element pointer, yet only wave results and indexed wave accesses ever use them. This makes every result bigger and adds two shared pointers to create and destroy each time. Results should hold these only when they need them, with no change in behaviour.

Right now EvalResults has public `waveform` and `element` shared_ptr members. In the compiler, `parameterSample` and `readWaveSample` assign them directly, and `readWaveSample` sets `element->waveform` before it sets `result->element`. Nearly all other results leave both pointers empty, but they still pay for them. I want to move the pair into a separately allocated part that is created on first write, taken from the recycled allocator like the results themselves, and reached through accessors. Reads on a result that has no such part return static empty pointers, so callers still get a const reference and never a null dereference.

In this file the fix is mechanical: use `setWaveform` and `setElement`, and move the element in because it is not used afterwards. The generator and the assign test need the same edits. Any other code that reads `.waveform` or `.element` probably has to switch to the accessors too, and I still need to search for it. A test should check that a fresh result reports neither part, that `dropElement` on an empty result is harmless, that setting an element leaves the waveform empty, and that dropping the element clears `hasWaveOrElement`.